An Excel import into a large target writes every row in one go on the connection the window uses. While it runs, the window is stuck, there is no sign of how far it has got, and it can't be stopped. The import should show progress over the rows and be cancellable. A cancelled import should leave the database untouched and report nothing as an error.

Today writeExcelImport writes the session's scratch rows into the target connection by import kind, in one transaction, and returns an ExcelImportOutcome that is either written, refused or failed with a message. I want it to run as a background job instead. The job will have a connection of its own, with the files attached to the target connection attached there under the same names, so the statements keep resolving as before. The rows will be written in slices of consecutive IDs. Progress is reported after each slice, and a cancel is heard between slices. A cancel rolls the whole transaction back, so a partial import is never left behind. The outcome needs a cancelled flag next to refused, since a cancel is neither a failure with a message nor a refusal. Callers will probably need a look so they treat it quietly.

Per-row steps that looked at "rows after PX", like takeStandardValues, have to be reworked per slice. Copying the book's codes should happen once, before the slices, and each slice should then update only the rows it inserted, found by rowid above the largest before that slice. The target connection sees the new rows only after the job commits, so the header comment should say that. Tests should pin down three things. An import spanning several slices should give the same result as before. A cancel midway should leave the target tables unchanged and set cancelled with no message. Selected IDs should still restrict the rows written.